The grid search in the temporal grid tool chooses its winning point by mean PSNR over all clips. The only filter is that a point must leave no panning clip below radius 0. A high mean can therefore hide a clip that loses a lot against the setting that would suit it best. The tool should prefer the point whose worst-served clip falls least short of that clip's own optimum, and break ties by mean. For each clip it should also report the PSNR reachable at its own best point, so the compromise is visible.

Today, for each radius, the loop walks the grid of factor, share and restore. Each point runs on every clip, and the code sums the PSNR and marks the point as smearing if any clip whose name contains "-pan" comes out below its radius-0 value in alone[i]. It keeps a running best on the spot: the first non-smearing point with a higher mean replaces the current one. Because the choice is made inside the loop, the code never holds all the results at once and cannot compare a point with what each clip could have reached on its own.

The cause is the objective itself. A mean lets a large gain on easy static clips make up for a loss on one hard clip. The only guard is the panning no-regression rule, and it compares against radius 0, not against the best the clip could do. A fairer choice is the point whose worst clip falls least short of that clip's own best. That needs each clip's maximum over the whole grid, and that maximum is only known after every point has run.

So I split the work into two passes. The first builds a vector of Point records holding factor, share, restore, the per-clip PSNR vector and the smears flag, and updates clip_best[i] with std::max as it goes. The second skips smearing points and computes the mean and a shortfall. The shortfall is the minimum over clips of psnr minus clip_best, which is zero or negative. Each point is compared by shortfall first, then by mean. The other option I see is to run the grid twice, once for the maxima and once to choose, but that doubles the encoding runs. Storing a few doubles per point costs almost nothing by comparison.

Ties need care. Raw floating-point shortfalls almost never tie exactly, so the mean would never act as the tiebreak. I round the shortfall to hundredths of a dB with std::round(100.0 * ...). Differences below that are noise for this purpose, and points within them fall through to the mean. Starting best_shortfall at -INFINITY means the first non-smearing point always wins the first comparison. If every point smears, the defaults stay as before: best -1, factor 0, share 0, restore 0. clip_best is taken over all points, smearing or not, so a clip's own best may belong to an excluded point. I accept that, because the report is meant to show what the clip could reach at all. The math header must supply INFINITY and std::round. I still need to check that it is included.

The output line per clip gains "its own best %.2f" next to the radius-0 value, the chosen point's value and the lowest frame gain. That way a reader sees how far each clip is from its optimum. The usage comment at the top changes to describe the new rule and the extra column. Nothing else in the file should depend on the old variables. The share and restore casts move into the Point initializer, and with_temporal gets the same arguments as before.

For testing, I would use a small synthetic grid where one point has the higher mean but badly underserves one clip, while another point has a slightly lower mean and a smaller worst shortfall. The second point should be chosen. A case where two points' shortfalls round to the same hundredth should resolve by mean, and smearing points must never be picked. The printed own-best value should equal that clip's maximum over every grid point, so it is never below the value printed for the chosen point.